The device commands of `vtx` keep the library's diagnostic lines off standard output by redirecting file descriptors, and the port scan silences the library through /dev/null. This is fragile and touches the whole process. Library diagnostics should go to standard error, so that standard output carries only command results. The port scan should stay quiet about expected probe failures.

Today, results() dups the real stdout into a separate FILE and points fd 1 at stderr, so anything the library prints lands on stderr. The port listing wraps each DLL_SI_COMAvailable call in silence_library_output and restore_library_output, which dup2 /dev/null over fd 1 and then put it back. This only works if every command remembers to call results() first. It also rewires the whole process's stdout, and it relies on flushing at exactly the right moments. The library offers VTX_SetDiagnosticHandler, so I can route the lines through a callback instead. main installs print_library_diagnostic, which flushes stdout and writes the line to stderr, and every command can then use plain printf to stdout.

For the port scan, I install a handler that does nothing around the loop. Its probe messages, such as "Error 2 opening COM port", add nothing to the listing. After the loop I put print_library_diagnostic back. I then remove results() and the silence/restore helpers, along with the fcntl.h and unistd.h includes, and switch the at and device commands to stdout. A test should check that the listing for COM1 to COM16 arrives on stdout with no probe noise on either stream, and that a device command's library diagnostics appear on stderr only.